The test bench's window placement helper is flaky on Mutter 48. When a window has only just opened, the client's late answer to its first configure can move the window back to where it was. The helper then waits for frames that never come and fails with "the windows were not placed", even though nothing under test is wrong. Placement should hold up against this.

Right now `place` asks the probe once per title through `session.place`, asserting each call succeeds. Then it waits with `waitUntil` until `allBack(frames)` holds. If the compositor moves a freshly opened window back after my request, nothing asks again, so the wait runs out. The cause is ordering: on Mutter 48 the client's reply to its first configure can land after my move and undo it. I can't control that timing from the bench, so the helper itself has to keep re-requesting.

I'll fold the requests into the wait. On each poll I read `frames()` and check every wanted title with `near`, counting a missing title as not placed. If more than 300 ms have passed since the last round of requests, I call `session.place` again for each window that is still off. `asked` starts at the epoch, so the first poll asks at once. I stop asserting on each `session.place` call's result, because a retry may well fail harmlessly while the window settles; only the overall wait decides success. The 300 ms gap keeps the compositor from being flooded with requests, and windows already in place are never asked again. I still need to check whether `allBack` is used anywhere else before touching it. A test should show that a window snapped back after opening still ends up placed.